The partner ledger (mutuality) form feeds its grid through one row interface and its printout through another. Both describe the same sheet, but one counts rows from 1 and splits each cell into a text getter and a number getter. The form should describe its rows once, with named columns, and that one description should serve both the grid and the print. A second problem: when the ledger search fails, the form empties the list it was meant to replace, so a failed search loses what the user was looking at. The list should stay as it was.

Today `SheetRows` derives from `grid::RowSource`. The grid asks it for `text(col, row)` and `value(col, row)` using grid columns and rows counted from 1, and `at()` turns that row into an index with `row - 1`. Texts come out of a switch that returns an empty string by default, and numbers come from `shownFigure`. Printing goes through `printedRows()`, which returns a `report::RowSource`, a separate abstraction over the same `m_sheet`. That leaves two row interfaces to keep in step for one sheet. The deal-date form has the same `SheetRows` shape, and the grid tests' `MadeUpRows` implements the grid interface, so the same move has to land in all three.

The plan is to move `SheetRows` onto the shared `rows::RowSource`. It names its columns through `columns()`, counts rows from 0 and returns one `QVariant` per cell from `value(row, column)`. The source has no leading column, so source column c sits in grid column c + 1. I switch on `column + 1` so the existing `kNameCol`…`kCodeCol` constants keep meaning grid columns, and I say so in the class comment. I considered renumbering every constant instead, but they are probably also used by the grid setup, the footer and `shownFigure`, so the offset is the smaller change. The column names follow the grid's order: Name, Date, Oil, Quantity, Cost, Sale, DC, Collect, Balance, Code. `printedRows()` then returns `rows::RowSource`. Whether `MutualityPrintRows` and its header already produce that type still needs a look.

With one getter, text and figures merge. The named text columns keep their cases. The default branch now calls `shownFigure(r, column + 1)` and returns a null `QVariant` when it gets NaN, so a blank figure stays blank instead of turning into an empty string or a NaN number. Opening rows still show their name and code, and only opening and goods rows show a code. Because rows are now 0-based, I drop `at()` and index `m_sheet->rows[size_t(row)]` directly in `value`, `foreColor` and `backColor`. An off-by-one here would shift every colour and cell by a row, so I check each use.

`RefreshList` currently calls `clearList()` and resets `m_sheet` before reading anything, so a null result from `ReadMutualityList` ends with an empty list. The search itself probably reports its error before returning null. I reorder it so the read comes first. `sheet` starts as an empty `MutualitySheet`, which means a code box holding a non-code still yields an empty list and is not mistaken for a failure. If the read returns nothing, the function returns and the old list stays. Only after a successful read do I clear, store the sheet, and either set `kMinRows` on an empty result or call `showSheet()`.

One case needs care: a failure on the very first refresh. The list was never filled, so returning early leaves it as it started, which is fine. The deal-date form gets the same ordering; it returns early on its own failure paths too.

For tests, the grid test's `MadeUpRows` moves to the new interface. It keeps the 1-based lambdas by translating column and row, marks which columns are numbers, and still counts reads so the million-row case proves the grid draws lazily. For this form, I want tests that check the grid text and number of an opening row, a goods row and a subtotal row through `value`. A NaN figure should come back as a null variant. The row colours should land on the right 0-based rows. A refresh whose read fails should leave the earlier rows in place.